The enum describing the test phases (Momento) is crammed onto one line, and there is a stray doubled blank line after Fecha. This breaks the project's formatting style, so running the formatter produces noise. The file should match the formatter's output with no change in behaviour.

Right now Momento declares its four values, Rajada, EsperaReprocura, EsperaResposta and Configuracao, on a single line. Other braced blocks in the file, such as Fecha, open their brace on its own line, so the one-line enum probably differs from what the configured formatter emits. After the closing brace of Fecha there are two blank lines before the comment that introduces Ip12. Either difference makes a formatter pass rewrite the file, and that clutters unrelated reviews.

I will put the enum in the multi-line form, with the brace on its own line and one enumerator per line, in the same order. I will also drop the extra blank line. The values keep their order, so their underlying integers stay the same, and nothing else is touched. No test is needed beyond confirming the file builds and the formatter then leaves it unchanged. Other files may need the same pass, and that still needs a look.